The mirror's catch-up of the two-day window (cargo, car and special-line rows) has to write thousands of rows into the local cache file while the window keeps reading it and storing pushed rows. Today there is a single process-wide cache connection, so the catch-up and the window take turns on it, and a long catch-up stalls the window. The catch-up should be able to write in batches beside the window without either losing rows or failing reads. Separately, start-up should be able to tell whether the cache file is missing, damaged or usable before relying on it.

The header now offers one connection for the whole process. It is opened on first use and kept, and a lock serialises the loader threads and the UI thread. Every statement runs as its own transaction. The catch-up code in the other file is being reworked from per-kind load plans with 30-row batches into a table of kind plans, probably run concurrently through futures. So the writer needs a connection that does not sit behind the window's lock, and it needs real multi-statement transactions, so that a batch of a hundred inserts commits once instead of a hundred times.

Adding a lock around a batch on the shared connection would keep the window waiting for the whole batch. A second connection is the better fit because the file already runs in WAL mode. Under WAL, readers never wait for the writer, and the busy timeout of 5000 ms covers the moment a window write waits on a batch commit. I'll pull the open logic into a shared OpenFile helper so both connections get the same pragmas and the same rule of never creating the file. On top of that I'll add a TCacheSession class: non-copyable, with Exec, ExecBound with typed TCacheValue parameters, Begin/Commit/Rollback, Query and LastError. ExecBound keeps prepared statements in a map keyed by statement text, because the catch-up repeats the same insert for every row, and the destructor must finalize them. RunOne and QueryOne become helpers that both paths share.

The edge case inside a transaction is a row that is already cached. A failing insert should undo only itself, not the whole batch. That probably relies on SQLite's default statement-level rollback for constraint errors, and I need to confirm the error is not one that aborts the transaction. Commit that fails rolls back and reports false. The session is not thread-safe and opens with NOMUTEX, so one thread uses it at a time. I'm also adding CheckCacheFile, which opens the file read-only and runs a quick check. It treats a file that lacks the mirror's tables as damaged, because an empty or foreign file would otherwise look sound.

The test needs a worker session that stores 40 batches of 100 car rows while the window's connection inserts 200 source rows and runs 200 counts. It should pin that every window write returns "1", every read answers, no session call fails, and the final car count is 4000.